The response graph needs a context menu that can import a measurement tool's filters, save the graph as a picture, export the curves and print the tuning report as PDF. Each of these needs the user to pick a file to open or save. Today the prompting interface can only ask yes/no questions and show messages, so it has no way to ask for a file.

Today the Prompter interface has only two calls: askYesNo and showMessage. The Qt side implements both with QMessageBox, and the test ScriptedPrompter records questions and messages. The new graph actions in frmEQ (import filters, picture, curves, report) each need a path from the user, with the choice of opening or saving. I want frmEQ to keep going through the Prompter rather than calling QFileDialog directly, so the actions stay testable without a GUI. So I'm adding one askFile call that takes a caption, a filter string in the "PNG (*.png)" form, and a save flag. It returns an optional path, and std::nullopt means the user cancelled.

I'm giving askFile a default body that returns nullopt instead of making it pure virtual. That way any other Prompter implementation keeps compiling and simply behaves as if the user cancelled, which is probably harmless. QtPrompter overrides it with getSaveFileName or getOpenFileName and treats an empty string as a cancel. ScriptedPrompter overrides it to hand out queued answers in order and returns nullopt once they run out. Tests should pin down that a cancel leaves the action doing nothing, and that queued paths are used in order.